The import library keeps two vector types for the same thing. Reader output, the raw mesh, carries its own nested three-float vector, while the core and the exporter already use the shared Float3. Tests and importer code have to convert between the two or keep local aliases for the nested type, and the exporter round-trip test builds one from the other's fields. The raw mesh should hold positions and normals as the shared Float3 so every reader, the importer and the exporter speak one type. The loader tests must keep checking the same values after the move. This goes together with grouping the import headers into subfolders by role.

Today the ModelIOLoader tests declare a local alias, `Vector3 = RawMesh::Vector3`, and use it everywhere they compare positions and normals. The binary STL writer in the tests takes facets as arrays of that type and copies each vertex with `v.data()` and a fixed 12 bytes, which relies on the nested type being array-like. The GLTF loader tests, the USDA reader tests and the generic dataset importer carry the same alias. The exporter test, which already works in Float3, has to rebuild a `RawMesh::Vector3` from `expected.x`, `expected.y` and `expected.z` before it can compare. That conversion is the symptom: two names for one thing, with friction wherever core and import code meet.

The fix is to have the raw mesh store `Float3` directly and drop the nested type. Then every consumer compares and builds the shared type without conversion, and the aliases go away. I could instead keep `RawMesh::Vector3` as an alias of `Float3`. That would compile with fewer edits, but it keeps a second name alive and invites new code to use it, so I would rather remove it and spell `Float3` at each use.

In this test file the comparisons only need the type name changed: `Float3 {0, 0, 5}`, vectors of `Float3` for the STL positions, and three or four copies of `Float3 {0, 0, 1}` for generated normals. These rely on `Float3` having an equality operator that gtest can use and brace construction from three numbers, which the exporter test does only for `RawMesh::Vector3`. The GLTF test's `expectNear` indexes with `actual[k]`, so `Float3` probably needs a subscript operator too. That still needs a look in the core header if it is missing.

The STL writer is the one place with real behaviour. `Float3` has named fields rather than `data()`, so I copy from `&v` with `sizeof v`. The destination string is still 12 bytes, so this is only correct if `Float3` is exactly three packed floats with no padding or extra members. The GLTF test's `addVectors` makes the same assumption when it copies a whole vector of `Float3` into a buffer sized `values.size() * 12`. I should check that the core type guarantees this layout, ideally with a static assertion near its definition, because a silent size change would corrupt these fixtures instead of failing to compile.

The header reorganisation happens at the same time, so this file's include moves to the readers subfolder. The exporter, GLTF, USDA and importer sources move their includes into the matching Model, Pack, Support, Storage, Geometry, Internal, Naming and Readers folders. The importer's own `Vector3` alias also goes. Any other code that still names `RawMesh::Vector3` or the old flat paths will fail to build and needs the same treatment, so I will search the project for both.

The tests should check exactly what they checked before: the ASCII STL solid names and the first Tibia position; the unnamed binary STL's empty name, its three positions and its per-vertex normals taken from the facet normal; the PLY quad generating four upward normals; and the USDA and USDZ loads giving untransformed points and upward normals. If any value changes under the new type, the layout or conversion is wrong, not the expectation.